The upgrade dialog guards against being closed mid-upgrade in two separate places: once for Escape or Cancel, and again for the window's close button. Both should follow one rule: refuse while the upgrade worker runs, and close normally otherwise.

Right now `reject()` does nothing while `upgrading` is set and otherwise calls `QDialog::reject()`. A separate `closeEvent` override repeats the same check: it ignores the event while upgrading and otherwise hands off to `QDialog::closeEvent`. As I understand Qt, `QDialog::closeEvent` already routes a close request through `reject()` and ignores the event if the dialog is still visible afterwards. That makes the override a second copy of the rule, and the two copies could drift apart. Rather than keep both in sync, I drop the override and leave `reject()` as the single gate. I add a short comment there saying that window closes arrive through it too.

With the override gone, the header no longer needs its protected declaration, and the `QCloseEvent` include is unused. A test should try both a window close and a reject while upgrading and check that the dialog stays open. It should then repeat both after `upgrade_finished()` and check that the dialog closes. The simulator's record helper probably needs to drop every read-back query rather than only the last entry, if a test reads the record more than once.